The flood-ordering test holds the plug-in's pipe reader by taking places from the inbound backlog, and it enlarges the inbound FIFO so a whole flood fits before the operator acts. All of this is written inline in that one test, with raw file-descriptor calls. Other program tests, such as the page-click tests, now need the same control: hold the reader, let a set number of frames through, then release it. Copying the code would spread the pipe-size trick and the backlog bookkeeping across files. The same behaviour should be available to any test that needs it.

Today FloodBeforeTheOperator does two separate jobs inline. First, it opens the FIFO at SimplifiedIPCServer::getPipePath() plus "_in", write-only and non-blocking, and asks F_SETPIPE_SZ for 65536 bytes. The comment says why: the program keeps its FIFO to one page, so if the flood outruns a held reader, the tail of the flood could land after the operator's write. Second, it keeps a vector of InboundBacklog::Place. The holdTheReader lambda takes places until the vector reaches backlog->getLimit(). Letting frames in means shrinking that vector by framesLetIn and calling waitUntilReadAndHeld(backlog->getLimit()). Releasing the reader means clearing the vector. All of this depends on state local to the test and on the fixture's wait helper, so no other test can reuse it.

The page-click tests in the other file are about to set up recall snapshots and will need the same holding, so I want one small shared test helper, not a second copy. It will offer a static call that makes room for a flood and reports success as a bool. That folds the open check and the size check into one ASSERT_TRUE. Beside it goes a reader object built on the backlog, with hold, letIn(n) and release. letIn has to do both steps in one call: give back n places, then wait until the reader has read up to the limit and is held again. It returns a bool so the caller can assert on it. That wait now belongs to the helper, so it cannot rely on the fixture's waitUntilReadAndHeld. I still need to check what that helper polls and reproduce it against the backlog alone.

There are some edge cases. Calling hold a second time after letIn must only top the held places back up to the limit, not take more. release must hand back every place, so the reader drains the rest of the pipe. If an assertion fails partway through, the held places should probably be given back when the object is destroyed, so a failed test does not leave the program's reader blocked while it tears down. The fcntl and unistd includes can leave this test file, because the helper owns the descriptor work.

The test should keep pinning the same behaviour. The FIFO really grows, and makeRoomForAFlood fails if the kernel refuses. With the message thread held, exactly framesLetIn frames get through before the operator acts. waitingInThePipe stays above zero at the operator's write. After release, the operator's value is still the console's last for the flooded register.